While the build summary is open, Ctrl+Z does nothing: the main window's undo keys wait until the dialog closes. A step moved in the summary by mistake cannot be taken back there. Undo and redo should work from inside the summary, so a move is undone where it was made.

Today the summary dialog handles only Alt+Up and Alt+Down in its event filter on the steps list, to move the selected step. Undo and redo belong to the main window, and its keys wait while the summary is open. That is why the test closes the summary, reactivates the window and sends Ctrl+Z to it before checking that order().at(5) is back at QPoint(5, 1). I will handle the standard Undo and Redo key sequences in the dialog itself. The steps list gets its key presses through the event filter, and the dialog gets them through keyPressEvent, so both should call one helper. The helper matches QKeySequence::Undo or QKeySequence::Redo. It calls build_.undo() or build_.redo() only when history() allows, and it does this inside guarded, like the moves. It consumes the key even when there is nothing to undo, so the key does not fall through to other handling.

The header comment needs Ctrl+Z added to it. The test should send Ctrl+Z to the steps list while the summary is still open. It should check that the row for level 15 reads "1-5" again, and that the undone move is still there once the dialog closes.